The sprite base class now runs animations in separate layers, and the old single-animation time accessors are being retired in favour of addressing a layer explicitly. The level-select button still reads and sets its own animation time, and its selection frame's, through the old accessors. It should drive layer 0 explicitly so that selecting, unselecting and pressing a level button look exactly as they do today.

In cLevelButton, the animation time is part of the selection state, alongside the levelSelected bit in m_state. select() resets the button and its m_frame to time 0 and sets m_targetTime to 0. update() reads the current time and steps toward m_targetTime with advanceAnimation. It clamps to the target once it reaches or passes it, with the direction taken from the target and not from the step, and moves the frame in step only while selected. onPress() shows the frame and copies the button's time into it so the two stay aligned. All of these go through getAnimTime/setAnimTime, which are probably on their way out now that time lives per layer. The button and its frame each have one animation, so layer 0 is the correct and only choice. The oven, cook, waiter, diver, drop and highlight overlay callers are moving to layer 0 in the same way, so doing the same here keeps the code base consistent.

I could keep a thin unindexed wrapper, but that hides which layer is meant, so I'd rather state 0 at each call site. advanceAnimation takes no layer index and stays as it is. The forward and backward clamp comparisons, and the rule that the frame follows only while selected, must not change. A test should pin several points. select() leaves both sprites at time 0. update() lands exactly on m_targetTime from either direction without overshooting. onPress() leaves the frame's layer-0 time equal to the button's.